In the set-up window, the status-line hint is rewritten on every focus change that lands in the window. This includes focus coming back from a message box, a popup or another window. The result message an action just wrote, such as "Prêmio salvo", is lost at once. The hint should change only when the operator moves between controls, or when the window is first shown.

Right now TFormExt::liga connects to QApplication::focusChanged and only checks that the new widget belongs to this window. It ignores where the focus came from. A focus event fires when a message box closes and focus returns to the edit. The same happens when the chances combo's popup closes, when the operator comes back from another window, and when a hidden panel hands focus on. Each of these overwrites the hint the action had just set.

I'll pull this into a shared helper, onFocusMove, so other forms can reuse it instead of repeating the check inline. The helper runs the handler in two cases. The first is when the old widget is a different, still-visible control of the same window. The second is the first focus after the program, not the window system, shows the window, which it tracks with a non-spontaneous Show event filter. Handler failures go through runGuarded. The window no longer needs a direct reference to QApplication.

The test moves showMessageBox into the shared modal support, and that function now reactivates the parent window afterwards. A data-driven test should check that the status line keeps its result text after delete, save, reset, the combo popup, switching to another window and back, and Desiste.